Reading and writing point-cache frames is slower than it should be. Each coordinate is decoded or encoded byte by byte with an endianness check, even when the file's byte order matches the machine's. Frame I/O should be close to a plain copy on the common path, and the on-disk format must not change.

Today readFrame reads a frame into bytes_ through readBytes. It then walks the frame point by point, calling Single with the big flag for every x, y and z. writeFrame does the mirror work with PutSingle. The per-float calls and byte shuffling cost the most exactly when no swap is needed. The fix is to keep a frame as float32 words in a new words_ member on both the reader and the writer. Converting the whole buffer in one pass swaps only when the file order differs from std::endian::native, and otherwise returns at once. For that the reader needs a readInto that fills any buffer, and readBytes becomes a thin wrapper so the header path keeps working.

The finite-number check and its message per frame and point must stay as they are. Coordinates come out of words_ through memcpy, not a pointer cast, so there is no aliasing trouble. The frame size in bytes still comes from kPointBytes times points, and it has to match 3 times points words. Probably that means kPointBytes is 12, and I should check that. The writer needs the same treatment, with the conversion applied before the write. A test should round-trip both byte orders and compare the output byte for byte with files the old code wrote. It should also check that a non-finite coordinate still gets rejected.